The end-of-pair read-outs in the waveform code work out speeds as fractions of the velocity of light with their own copies of the formula and a bare 300000 km/s. The engine already converts speeds to fractions of C elsewhere. These copies can drift apart. The final speed and edge-spin read-outs should use the same conversion the engine uses, with one shared value for C.

AlbertE(i) fills the final read-outs for pair body 1 or 2. It takes the speed as the square root of MomX² plus MomY², scaled by VelScale/300000. The edge speed is the absolute value of TwoPi·Spin·r·VelScale/300000, with r read from TXrad. The engine's step header already has a SpeedOfC with the same speed formula. The step phase also multiplies TXGspeed by 300000. So the light constant sits in at least three places, and the speed formula in two. I'm moving SpeedOfC, a surface-speed helper and a kLightKmPerSecond constant into a small engine header, engine/light.h, that both the step code and this file include. After that this file needs no cmath of its own. I won't have the waveform code include the internal step header: that header is private to the engine, and the light conversion is all this file needs from it.

The edge-speed helper has to keep the fabs. A negative spin should still read as a positive edge speed, and the total, v plus e, is built on that. The tests should check that TXvolight, TXspinC and TXspinT give the same digits as before, with the same format strings, for a few momenta and for negative and zero spins. They should also check that indices outside 1..2 still leave the read-outs alone.